When the grid follows its dataset, it resets the selection to the whole row even when the current record has not moved. This can disturb a cell the user is editing in place. A value typed into the in-place editor should also be kept when the program closes.

Right now followDataSet calls the selection model with ClearAndSelect | Rows whenever the grid's current row differs from the dataset's CurrentIndex. It also does this when that row is simply not fully selected. So a dataset notification about the record the user is already on still clears the selection and forces row selection. If an in-place editor is open on that row, this is probably what upsets it. The rule I want is simpler: if currentIndex().row() already equals the target row, do nothing. Otherwise, move with the view's own setCurrentIndex, so the grid's selection behaviour decides how the selection changes instead of a hard-coded row command. Then scroll to the target.

The column is still kept through std::max(0, currentIndex().column()). With no current index, the column falls to 0, and the row check does not match, so the grid still moves. The m_syncing guard stays around the move. Separately, the main window's destructor needs to close the value editor before the settings window and grids are torn down, so a typed value survives exit. A test should check three things. A same-record notification keeps the cell selection and the open editor. A real record change moves the current row and scrolls to it. A value typed before quitting is kept.